The lesson shows the photograph only as it was loaded. The quality and kept-coefficients bars change nothing in it, so a student never sees what JPEG does to the whole picture, how far it drifts from the original, or how large the file is. The lesson should also show the photo as JPEG decodes it, and as the difference between the two made visible. It should report the file's size and how far the picture drifts, let the student save the JPEG at the current quality, and show how the framed block is coded. It should also offer the 64 basis patterns as a picker for the window's coefficient, usable by mouse and by keyboard.

Today `showPicture` stores the picture, puts its own levels into `picPicture`, clears the frame and forgets the entered block. The quality and kept bars only re-enter the framed block through `enterBlock` when something is framed. Nothing ever compresses the whole picture, so the photo always shows the original. There is also no file size, no error measure and nothing to save. `Refresh` ends with captions for the bars and the link notice.

I want the whole picture compressed once per setting. Transforming every block again for each small move of a bar would be wasteful, so I keep a `JpegPicture` built once in `showPicture`, which I take to hold the transformed blocks, and an optional `JpegCompressed` from its `Compress` call. That call takes the scaled table, or none when quality is off, plus the kept count, the same pair `currentCompression` already gives. A new `compress()` does that work and also stores `MaxDifference` and `Psnr` against the decoded levels. `showPicture` and both bar handlers call it. The bar handlers still re-enter a framed block after it. Keeping the compressed result in a member lets `Refresh` build the file line and the code text from it without compressing again.

The photo now cycles through three views, original, JPEG and amplified difference, on `cmdView`. `showView` picks the image. The difference has to outlive the call because `SetPicture` is handed its levels, so I emplace it into a `difference_` member rather than returning a temporary by reference. The gain is 4. That is small enough that the photo's edges still show through, and the view button's caption reads "×4" to match. `ShowBarCaptions` now takes the view mode so the button says which view is on.

Saving goes through `platform::Runtime::SaveFile` with a name built from the quality. When quality is off, the name uses `kQualityMax`, because a file name cannot carry "off". The callback sets `fileNotice_` for each outcome: saved, downloaded by the browser, or failed with the old file left alone. It reads `compressed_` inside the callback, so the size reported is that of the compression current when the callback runs. I clear the notice before saving. Other outcomes leave the notice empty.

The patterns are built once in `Form_Load` at value 100, one pixel per sample, with 1-pixel lines between them. A click maps each pixel to a cell by subtracting the line and dividing by the pitch, clamped to 0..7. That way a click on a line or the far edge still lands on a real pattern, and it goes through `window_.ClickCoefficient`, the same path a click on a coefficient's box takes. The keys move within the grid: the arrows step one pattern, Home and End go to the ends of the row, Page Up and Page Down to the ends of the column. The result is clamped, and a move that changes nothing triggers no click. `Refresh` frames the selected pattern using the same pitch, so the highlight follows the window's selection whichever way it changes.

Tests should pin down several things. The photo in JPEG view should equal `Compressed().Decoded` after a bar moves. Quality off should name the file with the maximum quality. The saved file's bytes should equal `Compressed().File`. A click on a line between patterns should select a neighbouring cell. The arrows should stop at the grid's edges, and the pattern frame should track the selection.